Reading a date/time field's AsString is a hot path, for example when exporting or comparing many rows. Today each read goes through the general text-value routine and its extra string handling just to get the edit text. AsString should yield the same text with less overhead: empty for a null value, the short date or long time format for date or time fields, and never the display format.

At present TDateTimeField::GetAsString makes a local string, calls the virtual GetTextValue with DisplayText false, and returns that local. GetTextValue picks the format inline: the display format if one is set and display text is wanted, otherwise ShortDateFormat for ftDate, LongTimeFormat for ftTime, and an empty format otherwise. It releases the caller's string, formats into the field's own lastText so the buffer is reused, then copies lastText back out. For AsString that is a virtual call plus a detour through an out-parameter, all to end up holding lastText anyway. I want GetAsString to read the value itself, return an empty QString when there is none (GetTextValue probably clears the text in that same case), format straight into lastText and return it. To avoid a second copy of the format choice, I am moving it into a private const helper, textFormat(bool), declared in the class. It returns a reference to the stored format, so no format string is copied per value, and GetTextValue uses it too.

Because AsString no longer dispatches through GetTextValue, I still need to check that no subclass such as TDateField overrides GetTextValue in a way AsString relied on. Tests should check AsString for date, time and datetime fields against the expected edit-text format. A set displayFormat must not affect AsString. A null value must give an empty string. Holding an earlier AsString result across later reads must leave each string correct.